The texture cache still has a few loose ends from the move to cross-thread image deletion. Metadata addresses on render and depth targets are written without the cache lock while other threads read them during unmapping. Reaping takes the graveyard lock even when there is nothing to reap. The stencil range check ignores the stencil's size. The cache also casts away const to touch images. These should be fixed so the cache is consistent under concurrency and cheap on the common path.

Deleted images are queued into the graveyard by a deferred operation and reaped on the cache's own thread. Today ReapDeletedImages locks the graveyard mutex on every call, even though the list is almost always empty. I'll keep an atomic count of ids next to the vector. DeleteImage bumps it with release ordering after the push. The reaper checks it with acquire ordering and returns early on zero. Under the lock it resets the count when it swaps the vector out. A stale nonzero read only costs one lock, and anything pushed later is caught by the next reap. TouchImage takes a const Image& and then const_casts it. Taking Image& is more honest, and every caller needs a look to make sure it passes a mutable image.

FindRenderTarget and FindDepthTarget call InsertMetaData and write cmask, fmask and htile addresses without the mutex. Deletion reads these addresses from other threads, so those writes go under a scoped lock. I only take the lock when an address is nonzero, which keeps the plain path free of locking. The stencil check only compares the start address to AddressLimit. It should require the whole range, start plus at least one byte of stencil_size, to fit. The page table should also assert that a page is in range. A test should cover a reap with an empty graveyard, a delete racing a reap, and a stencil range that ends just past the limit.